The dump command cannot be told what encoding a file is in. It always guesses, and it only knows UTF-8, UTF-8 with a byte order mark and Shift_JIS. A person dumping a file in another encoding, or one the guess gets wrong, has no way to correct it. It also gives no warning when the file is not text at all, such as a workbook or a PDF. Dump should honour the encoding the person asks for on the command line. It should also say how the file was decoded when that is worth knowing, and name a non-text file in its refusal. It should behave the same way diff and the window do.

Today runDump builds a SheetFileReader from the delimiter settings alone and opens the first file, so decoding is whatever the reader decides on its own. encodingName has its own switch covering only Utf8, Utf8Bom and ShiftJis, which goes stale now that the reader knows EUC-JP and UTF-16 as well. refusalText passes only the refusal and reason on to loadRefusalMessage. That means the new NotText refusal, whose message names the file, cannot be worded properly from here.

The reader now takes a chosen encoding through setEncoding, and the arguments probably carry one optional encoding per file. Dump reads only the first file, so I pass arguments.encodings[0] before open(). refusalText gains the path and forwards it to loadRefusalMessage. The NoDelimiter branch stays as it is. diff reuses this refusalText too, so its call site changes to pass load.path. For the encoding name in the JSON output, I call the shared encodingDisplayName and convert it with toUtf8, rather than extend the switch again. The saving code uses that same function for its filter captions, so every spelling stays in one place. Whether the display names match the old strings "UTF-8-BOM" and "Shift_JIS" still needs a look, since consumers of the dump output may depend on them.

After a successful open and column count, I write reader.decodingNote() to err when it is non-empty, before reading the data, as diff does. In diff the note is prefixed with the path because two files are involved. In dump there is only one file, so I write it bare.

Tests should check several things. A forced encoding must decode a file the guess would misread. A non-text file must give the exit code for trouble and a message naming the file. The decoding note must appear on err and never on out. The encoding field must keep its expected spelling for UTF-8, UTF-8 with BOM and Shift_JIS.